Every agent's `configure_models` wraps its constant restart message in `std::string(...)` before handing it to `apply_edits`. Callers should be able to pass the constant directly, so that this repeated noise disappears across all agents. A few lines should also be reflowed to match the formatter.

Each agent declares its message as a constexpr `std::string_view` `kMessage`. Today it builds a temporary `std::string(kMessage)` at every `apply_edits` call, probably because that parameter takes a `std::string`. The fix I prefer is to let `apply_edits` accept the view directly and build the owned string once inside, wherever it fills in the `ConfigureResult`. The alternative is to turn each `kMessage` into a `std::string` constant, but that loses constexpr and spreads the change across every agent instead of one signature. I still need to check how `apply_edits` is declared in `config_run` and make sure it copies the text rather than holding the view.

A view is safe here for a static constant, but any future caller passing a temporary relies on that copy being made. Every agent call site needs the same edit: codebuddy, opencode, openclaw, oh_my_pi, claude_desktop, minimax, hermes, and probably others. In this file I also join the `env_node` declaration onto one line, as the formatter wants. A test should pin down that the `ConfigureResult` message still equals each agent's restart text exactly.